A ring log whose base time comes from its end time can only be set up by the viewer's open flow, because it reads the elapsed time from the converter after a full load. A streaming command-line output needs the same base, computed from record times counted during its own pass, without loading the whole log.

Today OpenFlow::ApplyEndTimeBase is a private member. It computes the base with BaseOffsetFromEndTime from the converter's EndTime, Elapsed and StartTime, then calls SetBaseTime. Run calls it after NeedsTwoPasses when a freshly loaded converter replaces the old one. Because elapsed is read from the converter, the helper assumes a whole pass has already filled that value. A stream pass keeps only a few records and forgets them, so it sums record times on its own, and it probably cannot rely on Elapsed in the same way.

I'll make ApplyEndTimeBase a static public member next to NeedsTwoPasses and have it take elapsed as a parameter. That way the stream path can pass its own sum, and the base logic stays in one place rather than being copied into the CLI. Run passes m_converter->Elapsed(), so the viewer behaves as before. The false return on a failed SetBaseTime stays. A test should confirm that the viewer and stream paths give the same base for the same elapsed value, and that false is returned when SetBaseTime fails.